The two stop-signal tests for a reader that quits early (one with SIGPIPE at its default, one with SIGPIPE ignored from the start) each spell out the same setup by hand. Each builds a piped start, writes a long scenario padded with state commands, waits for the report header, closes the pipe and waits for the run to end. The copies can drift apart, and adding another such case means a third copy. I want that setup written once, so each test only states its own expectations about the exit status, stderr and leftover folders, with the same behaviour checked as today.

Today the test that checks a quitting reader ends the run by SIGPIPE loops over every program in kPrograms. For each one it fills a Start with Output::kPipe and creates a RunningProgram on a scenario of stateSteps(200) followed by kLongSteps. It asserts the program started and that "step  time" shows up, calls closeOutput, then finishUnread with a 60-second limit. The SIGPIPE-ignored test does the same thing for kPrograms[0] only, with start.ignored set to SIGPIPE. After that the two tests differ only in what they expect: a signal status with WTERMSIG equal to SIGPIPE and empty stderr in the first, exit status 2 and exactly one "cannot write the report: Broken pipe" line in the second, and no temporaries left in both.

I'll add a protected fixture method that takes the program, the signal to ignore (0 for none) and a pointer for the captured stderr, and returns the wait status. The pointer is needed because the RunningProgram only lives inside the helper, and both tests still print and check the errors afterwards. This fits the fixture's existing style, where a helper fills an out-parameter such as stop.

The old code used ASSERT_TRUE on started() and on the header, and those don't work cleanly in a method that returns int, because gtest's ASSERT macros need a void return. Instead I'll put both checks into one EXPECT_TRUE, keeping out() and errors() in the failure message, and return -1 if either fails. Then the caller's ASSERT_TRUE(WIFSIGNALED(status)) or ASSERT_TRUE(WIFEXITED(status)) has to reject -1. It does: the low seven bits of -1 are all set, which is 0x7f, so WIFSIGNALED is false, and WIFEXITED is false because those bits aren't zero. When the start fails, the test therefore still stops early with the status and errors printed, as before, plus the EXPECT message. The errors string stays empty on that path, which is fine because the EXPECT inside the helper already reported the output. I'll call the helper without wrapping it in another EXPECT. I'll also state the -1 meaning in the helper's comment.

The helper calls stateSteps, which is currently a free function defined further down, just before the first of the two tests. It has to be declared before the fixture class, so I'll move it up next to linesWith with its comment unchanged. The fixture's writeScenario and kLongSteps are already used by the old test bodies, so they are probably in scope at the new location. kLongSteps still needs a check that it's declared before the class body.

Passing 0 for "nothing ignored" relies on Start::ignored treating 0 as no signal. The old first test never set ignored, so its default is probably 0. I should confirm that, or else the first test would change behaviour.

No new test is needed. Both existing tests should keep checking exactly what they checked before. The first still covers every program, the second only kPrograms[0]. The folder-count expectation stays in each test body rather than moving into the helper, since it is an expectation about the outcome and not part of the setup. Both should pass unchanged after the refactor.